Every test fake of the remote provider seam restates the same dozen trivial overrides: getMode, asyncResolve, hasManagedConnection, assetIdOf, the three forceReset calls, addAlertListener, setManagedConnection and installClientHooks. Each fake should contain only the behaviour it actually fakes. Then a test is easy to read, and a change to the seam interface does not mean editing every test by hand.

In this test, FakeRemote derives directly from RemoteProviderSeam. It overrides openDomain and the call that returns a new TestSPI, which is what the test cares about. It also carries a block of do-nothing overrides: getMode returns 0, asyncResolve returns DirError::E_NOT_CONNECTED, hasManagedConnection returns false, assetIdOf returns nullptr, and the reset, listener and hook methods have empty bodies. The asset-opening Remote and the file-service FileServiceSeam repeat the same block. They also add a nullptr-returning openDomain override, and FileServiceSeam a nullptr-returning openAsset override too. I will put these defaults in one shared test base, RemoteSeamStub, in tests/dir/remote_seam_stub.h. Each fake will derive from it and keep only its real overrides. A project-wide default in RemoteProviderSeam itself is the other option, but that would also let production seams skip methods silently, so test-only defaults are better.

One edge case: FileServiceSeam's asyncResolve returns a bare 11, while the others return E_NOT_CONNECTED. I need to check what the stub returns and whether any file-service test depends on that value. The stub must also default openDomain and openAsset to nullptr, and fileServiceOf must still be overridable. Tests should confirm that each fake still compiles, that the open counters still count, and that the file-service lookups behave as before.